The manual's worked examples, first_run.ctr and shared_results.ctr, no longer match what the program writes. Each run now also leaves a ref_pop.txt file in its output folder. The test that runs these examples as the manual describes still expects the old list of output files. That list needs to include ref_pop.txt for both examples, so the test checks the real set of files a user will find after following the manual.

The parameterized suite ManualExamples runs each quoted control file. For each one it lists the files expected in the output folder: the control file itself, genotypes_imp.txt, org_vs_imp.txt, parentage_test.txt, report.txt, snp_info.txt, the stat files, and for the shared example also excluded_snp_list.txt. It also carries a mode, 0600 and 0640. The population imputation work adds reference selection, with entry points such as GetRefFromFiles and GetRefByScore in the engine. The run now probably writes the chosen reference population to ref_pop.txt. Because the expected lists are fixed sets of names, both examples no longer match what is actually produced.

The fix is to add "ref_pop.txt" to both lists. I keep each list in alphabetical order, so it goes between parentage_test.txt and report.txt. That keeps the comparison easy to read. I could relax the test to accept extra files, but that would weaken it: the point is to pin down exactly what a user sees after following the manual. Since both examples now produce the file, both lists need it. The reformatting of the Values call is only the line wrapping the longer entries need. The output directory names and modes stay 0600 and 0640.

The test should keep checking the exact file set, and presumably the mode the suite checks on each file. That way it also confirms the new file is written with the same permission as the rest. I still need to look at whether the manual text itself lists the output files. If it does, it should mention ref_pop.txt in both sections too.